In the metronome parameters dialog, the labels in front of the input fields are cut off when their text is longer than the space they get. A label such as "Time signature:" gets clipped or split in an ugly way, so users cannot read what a field is for. Each label should use the room up to its field and show its whole text. Longer translations should wrap rather than be cut.

Today MetroParamsDialog builds its three labels at x 20 with a width of 100, while their text boxes start at x 150. That leaves a gap of 30 pixels that the labels never use. A text such as "Time signature:" does not fit in 100 pixels, so it is clipped or broken onto a second line that does not fit in the 25-pixel height. I am giving all three labels one shared width, kLabelWidth of 125, defined with the other constants. That lets the label reach up to, but not touch, its field, and the three stay aligned.

Widening the label alone does not help translations that run even longer. So the shared makeLabel in ParamDialog wraps any text whose measured extent exceeds the width, then grows the label down to its best height if needed. I prefer this to moving the text boxes or widening the dialog, because the other coordinates and the button row at y 130 stay as they are. One edge case: a grown label could overlap the row below, since rows are only 30 apart, and that still needs a look with the longest translations. A test should check that the label width is 125 and that a short text keeps height 25. It should also check that an over-wide text ends up at least as tall as its wrapped best size.